The command-line tool should print the same rib warnings as the windows, in the same wording, but that wording sits in the window-side status code. Command-line output should also use plain spaces instead of no-break spaces, so grep and sed can match it.

Right now RibWarningText and RibWarningsText live in sharedwindows, next to ConfirmNewRib and AirfoilPanelText, in the header that describes itself as shared by the main window and its tools. The command-line side is not a window, so it should not reach into sharedwindows just to borrow warning wording. I could write a second formatter for the CLI, but then the two wordings would drift apart. I'd rather move both functions into commands, which the windows and the CLI already depend on. Then I point MainWindow::Redraw, TableWindow::MeasureWarnings, EditorTableWindow and InputWindow at the commands versions, and drop the ribwarnings and vector includes from the shared header.

The window text puts a no-break space before the unit. When the CLI prints each warning from core::FindRibWarnings, it should swap that space for a plain one. The no-break space is two bytes in UTF-8, so each one found is replaced as two bytes with a single space. Tests should pin the following:
- the wording still carries its "(+N)" suffix;
- an empty string still comes back for no warning;
- CLI output contains no U+00A0.